When the program itself changes the site list, for example by filtering, refreshing, adding or deleting an entry, or moving the current line, the list view can fall out of step with its selection. The highlight or current line may not be redrawn correctly. These changes should still update the list's display fully, while still not looking up or showing an entry as if the user had picked it.

Today, filterList, refreshList, selectRowQuietly and the add and delete paths wrap their work in a QSignalBlocker on siteList()->selectionModel(). That silences every listener on the selection model, not just my currentRowChanged handler. QListView probably relies on those same signals to repaint the current line and selection, so a blocked change leaves the view stale. I only want to stop my own reaction, so I will replace the blocker with a member flag, selectingInCode_. It is set through QScopedValueRollback, and the currentRowChanged lambda returns early when it is set. Then the view still hears everything.

QScopedValueRollback restores the previous value rather than forcing false. That matters because filterList calls selectRowQuietly while its own scope is still active, and the flag must stay true until the outer scope ends. The early return also comes before the mouse-button check, so code changes never set mouseSelectPending_. The other selection-related connection in connectHandlers, the one that calls showSelectedEntry, still needs a look to see whether it needs the same guard. A test should check three things: the view's current index and highlight match after selectRowQuietly and after narrowing; no entry is shown during programmatic changes; and a later user selection still triggers the lookup.